The shown picture only refreshes when a capture cycle runs. After startup connects the driver, or after the user picks a new capture format, the picture area keeps showing a stale image, or nothing at all, until the next timer tick. It should reload the current slot's bitmap with its corner texts right away. This matters now that real V4L2 sources, the source dialog and the format dialog are wired up.

Today TimerTimer is the only place that turns the capture bitmap into m_shown. It either calls the drawCornerTexts hook or, if there is no hook, loads the bitmap as a QImage. When that image is null, it fills a picture with the button-face palette colour, sized like the previous picture or 320×240 when there was none. Nothing outside the cycle can ask for this. So LoadSettings, after ConnectDriver, and actFormatExecute, after a format change and ArrangePanels, have no way to refresh the display.

I'll move that block into a private loadIntoShown(bmpPath) so the timer path behaves exactly as before. I'll add a public redrawCurrentSlot that loads CaptureFileName("Capture", ".bmp", false) and emits pictureChanged so the form repaints. I'm sharing the helper rather than calling TimerTimer directly because the timer also grabs a frame, writes the JPEG and toggles CycleBusy and the timer. None of that should happen on a settings load or a format change. The null-bitmap case matters most here: at startup no bitmap may exist yet, and the fallback keeps the area painted. The form calls redrawCurrentSlot in LoadSettings and after a successful format dialog. A test should check that redrawCurrentSlot with no bitmap file emits pictureChanged with a 320×240 button-coloured image. It should also check that with a bitmap present and no hook, m_shown matches that file.